When a pupil checks an answer in the drill (or the timer runs out and the answer is judged), the form gives only the verdict. There is no way to see how the task is actually worked out. After each judged answer, the pupil should be able to call up the worked solution for that exact question. That offer must go away as soon as it no longer applies: on the next task, when the form is shown again, or when a menu choice resets the feedback. Otherwise stale working would be shown for a different question.

Today SprawdzClick and Timer1Timer run the drill step through act() and call recordCheck with the counters taken before the step; SprawdzClick also announces verdicts before that call. Comparing the counters before and after is already how I can tell that an answer was really judged. A check that did nothing, such as an empty field prompting "WPISZ WYNIK", leaves them equal. So I use that same test, !(drill_.counters() == before), to decide when to offer working. I don't add a separate flag to the drill. The offer takes a lambda that captures drill_.question() by value. That way the text is built lazily, by drillWorking, only if the pupil asks for it, and it stays tied to the question that was just judged even if the drill moves on.

Withdrawal needs care. NastClick opens a new task, so the offer must go. FormShow resets the form, so withdraw there too, after the drill is shown. MenuClick is subtler. Some menu entries are settings that leave the current feedback in place, and withdrawing unconditionally would drop working that still matches the visible verdict. So I withdraw only when drill_.view().feedback1 is empty, meaning the choice cleared the verdict.

The working_ member, its offer/withdraw interface and drillWorking in drill_working.h have to exist and be built elsewhere. I still need to check where working_ is constructed and how it is triggered by the user. Tests should pin down the following. A judged check or timeout makes working available for that question. An empty-input check does not. Next, re-showing the form, and a feedback-clearing menu choice each withdraw the offer. A setting that keeps feedback leaves the offer alone.